When an error box interrupts a play, the game undoes the play but then leaves the batter's turn behind. "Next Up..." comes back, the next batter is called, and the plate appearance that was cut short is simply lost. It should work the other way. The play should be taken back whole, and the same batter should be back in the box with "SWING" ready, so the game goes on as though the failed swing never happened. The same should hold when a broken landing is rolled back on what would have been the third out. That batter should swing again with the outs as they stood.

Today an error box that stops a hit, or breaks the landing halfway, ends with the play undone. Control is then handed to "Next Up...": lbl_Command3 is enabled and lbl_Command1 is not. The tests pin this down. AnErrorBoxThatStopsAHit calls nextUp() before the next swing. AnErrorBoxThatBreaksTheLanding expects Command3 on and Command1 off, then plays out strikeouts from c.outsBefore. That treats a program fault as a completed plate appearance, which is wrong, because nothing happened at the plate that the game should record. The recovery key behaves differently on purpose. It undoes a play "as the key undoes it" and still hands the game to "Next Up...". The park-loaded undo test keeps that difference with a per-case flag.

So after an error-box undo, the expected state is the one at the swing: Command1 enabled and Command3 disabled. The stopped-hit test already compares everything() against atSwing, so I only need to check Command1 and drop the nextUp() call. In the broken-landing test the same batter swings again, strikes out, and the play must finish. The loop that follows then counts from c.outsBefore + 1, so the third out still changes sides exactly once.

The shared helpers have to accept both settled states. playIsOver and settled treat either Command3 or Command1 being enabled as finished. playPlateAppearance clicks "Next Up..." only when SWING isn't already available. The stage-by-stage error test changes in the same way, and its third-out case now expects the batter to come back up with two outs. The tests should pin down that Command3 stays off after an error-box undo, that the recovery key still enables "Next Up...", and that nothing is left moving.